The child lookup methods in ArrangedAccessible do their own bounds checks and a manual search over the child list, which is wordier than needed. They should be simplified so that assistive technologies see exactly the same child indices and interfaces.

Right now child() rejects an index below zero or at or beyond children_.size() and returns nullptr, and otherwise wraps children_.at(index) in InterfaceOf. indexOfChild() returns -1 for a null interface, then runs std::find for child->object() and turns the iterator into an index or -1. The container already does both jobs. value(index) gives a null widget for any out-of-range index. So child() can pass that straight to InterfaceOf, but only if InterfaceOf returns nullptr for a null widget. I still need to check that before relying on it, and I'll say so in a short comment. indexOf already returns -1 when nothing matches.

indexOf wants a QWidget*, so I cast child->object() with qobject_cast. A non-widget object casts to null and is never found, unless children_ holds a null entry. That probably can't happen, but I should confirm. Once std::find is gone, the <algorithm> include may be unused. Tests should cover negative, at-size and past-size indices, a valid index, a null interface and an interface that is not a child.